Today the ladder designer takes any positive finite cutoff frequency and termination resistance. It refuses a pair only when some element value happens to come out zero, subnormal or infinite. Which inputs fail is therefore hard to predict, and the error names an element rather than the input that is wrong. The cutoff and the resistance should have fixed, documented ranges, shared with the rest of the program, so that out-of-range inputs are refused up front and named. Inside those ranges every element value should be a normal double. The tests should pin the new limits down.

At present `designLadder` checks the order, then only requires that the cutoff and the resistance are positive and finite. It computes each element and throws if `std::isnormal` fails on the value. The refused-design table reflects that. `FrequencyBeyondOmega` (1e308 MHz) and `CapacitanceOverflows` (1e-300 MHz with 1e-20 ohm) are caught only because an element overflows or underflows. Whether an input is refused depends on the order, the form and the other parameter together, and the message talks about element k and not about which of the frequency or the resistance is wrong. A caller or UI cannot know the usable ranges ahead of time.

I want the function to check both inputs against shared range definitions, the same ones the rating code uses for power and operating frequency. That way one description of the limits serves the header comments, the checks and the error messages. The per-element `isnormal` check stays as a backstop, but the header will promise that inside the ranges every value is normal. I prefer this to tightening the post-computation check. That check would still refuse inputs by side effect, and it could not be stated as a range that users can read.

The existing exact-arithmetic scaling test uses a cutoff of 1/(2π) MHz, about 0.16 MHz. That is below the new lower limit, so it would now throw. I will move it to 10/(2π) MHz, where the angular frequency is exactly 10^7 rad/s. Each 1-ohm element is then g/10 µH or g/10 µF, and at 50 ohm the inductor grows and the capacitor shrinks fiftyfold. Each expected value and tolerance drops by a factor of ten, which keeps the same relative strictness. The old comment needs the matching rewrite.

The refused table should probe just outside each bound, so that a later change to a limit shows up:
- a cutoff of 0.99 MHz
- a subnormal cutoff of 4.9e-324, which the old positive-finite check let through
- 1.000001e6 MHz, just above 1 THz
- a resistance of 0.5 ohm
- a resistance of 1.000001e6 ohm, just above 1 Mohm

The two old extreme cases stay in the table. They are still refused, now by the range check. Other tests that build ladders at unusual frequencies or resistances probably need a look too, as do any that expect the old message text.